The "Histogram" button on the method-of-slice form does nothing, while the limiting-equilibrium form already opens a window with the distribution of its last completed run. The slice form should also show its own last run's trial factors, independent of the other form's histogram.

Today the slice form's header declares Command1 through Command4. Command5 ("Histogram") has only a comment saying it has no operation yet, and that its data would be the SliceRunResult of the last Completed run, whose trialFactors holds the factors of trials 1..N. The plane form (Vardolin) already opens a histogram, and the tests reach it through OpenHistogram. So the plan is to reuse whatever that form uses, not write a second window. I will give vard2 a FormHistogram member, add a Command5_Click slot, and expose histogram() so tests and the screenshot tool can reach its window. The member lives per form, so each form keeps its own distribution.

The tests should pin down several things. The slice window shows the slice run's trial count and failure probability, while the plane window keeps its own. Two histogram windows are open at once. Opening one changes no field and consumes no uniform values. A stopped plane run does not touch the slice histogram. The screenshot tool should also capture both histograms. I may tidy the axis ticks while there.